Adding sweep strips to the mesh pool repeats work for every triangle. Each triangle packs the same four colour bytes again, looks up the same edge texture again, and re-tests a vertex pair that the strip's first triangle has just tested. Strips are added in bulk, so this waste adds up in a hot path. I want strip triangles added with less repeated work per triangle. The output must not change: the same triangles are kept or skipped, with the same corners, colours, textures and normals, including the flat-normal colour flag.

Today `AddSweepTriangle` takes the raw `colour[4]` array and the edge index `e`. Inside, it computes `colourWord` with `ColourBytes(colour)` and reads `texture` from `Sweep.state[e].texture`. `AddStripPair` calls it twice per strip quad with identical `colour` and `e`, so both values are rebuilt for every triangle even though they depend only on the strip. The function also runs three `apart` checks on the pairs of projected points P[1]/P[0], P[2]/P[0] and P[1]/P[2], and drops the triangle if any pair is not far enough apart.

I plan to compute `colourWord` and `texture` once in `AddStripPair` and pass them in, in place of the colour array. This is a small, local move. I prefer it to caching either value inside the template, because it puts the work where the data is known to be constant and it keeps `AddSweepTriangle` free of the global `Sweep` state. `e` still has to be passed, because the corner-matching search and `corner.edge` need it. Later in the function, `colour[3] & 4` decides the flat normal. Without the array, I read that bit as `colourWord >> 24 & 4`. This is only right if `ColourBytes` puts `colour[3]` in the top byte. I need to check its packing before relying on it; if it packs the other way, the shift must change.

The `apart` saving comes from how the two triangles of a pair overlap. The first is (pa, ca, pb), so its third check, P[1] against P[2], compares ca with pb. The second is (pb, ca, cb), and its first check, P[1] against P[0], compares ca with pb again, with the same argument order. When `Shares` is true, the second triangle is only reached after the first succeeded, so that check has already passed. I can skip it under `Shares` and keep the other two. The `false` path still runs all three checks. That covers the case where the first triangle fails and the second is tried alone, so nothing can slip through there. I'll note in the comment that under `Shares`, a and b are known to lie apart.

While I'm in there, I'll write the `own` test as one OR of the three normal components compared against zero. It is equivalent to the three separate inequality tests and cheaper to branch on.

Any other callers of `AddSweepTriangle` must change to the new signature, packing the colour and reading the texture themselves. I need to search for them. If some caller relied on the `Shares` path without coming from a first triangle that passed the same pair check, skipping it would be wrong. So every `Shares=true` call site has to guarantee that precondition, and the `known` ordinals already tie it to the strip pair.

A test should build strips and compare the resulting pool against the current behaviour. It should check the same triangle and corner counts, the same corner colour, texture and edge fields, and the same normals. It needs cases where the colour's fourth byte has bit 2 (mask 4) set, to confirm the flat normal still applies; where a vertex has its own normal; and where one triangle of a pair is degenerate, so that each skip path is exercised. It should also cover a first triangle that fails while the second succeeds.